When the WebView2 runtime's browser process dies, every window loses its web view for good and stays blank until the program is restarted. Windows should recover on their own: get a new web view, receive again every document script they were given, and reload the page they held. If the runtime cannot come back, the program should give up cleanly rather than retry forever. Code that opens a window also needs to learn whether its web view actually came up, or why it did not, instead of the window simply disappearing. Without this, one runtime crash leaves the whole app unusable.

Today the window keeps its document scripts in `pending_document_scripts_`. The name suggests they are only held until a web view exists to receive them, so a replacement web view would have nothing to apply. Page readiness is tied to `first_document_ready`, which only speaks of the first document. `web_view_failed` calls `destroy()` directly, and nothing outside the window can wait on the web view's outcome. So a lost browser process has no path back, and an opener only finds out indirectly that its window failed.

I will keep every script in `document_scripts_` and remember the page in `page_uri_`, so a new web view can be rebuilt from the window's own state. `lose_web_view` closes and drops the controller, web view and environment, and clears the page and navigation flags. It then sets `restoring_` and asks the backend, through `with_environment`, for the new environment. While `restoring_` is set, a failure goes to `backend_.restart_failed`, and the backend decides whether to try again (`kRestartAttempts` is 2), rather than the window handling it.

For waiting, `when_web_view_ready` either answers at once from `web_view_outcome_` or queues the callback. `settle_web_view` settles only once. `let_go` settles with `closed_window`, so no waiter hangs when a window closes first. Because `web_view_failed` may run inside the runtime's completion handler, I post `destroy` through the backend under a weak pointer instead of calling it inline. Scripts should wait for the document of the current top-level navigation, so I track it in `loading_` and replace `first_document_ready` with `navigation_ended(UINT64)`. `dispatch_page_event` serves the backend's `resumed` hook, which raises "mirevane-resumed" in the main window.

Edge cases: `lose_web_view` on a window that is no longer alive must do nothing. Stale navigation ids and `reload_pending_` must be cleared. A restore must not re-settle an outcome that has already settled. Tests can use the fake runtime's `fail_from` and `fail_times` to let a step succeed first and then fail, plus a fake ProcessFailed event. They should pin down that the page reloads with all document scripts, that repeated restore failures end the program, that waiters get an error when creation fails or the window closes, and that no script runs on an old document.